The test filter plug-in can be built without execute entry points or without the older ones, but never as a library that lacks the settings entry points. Without that build, no test can show that the plug-in manager refuses such a library with a message naming what is missing.

Right now the test plug-in picks its exports with PLUGIN_GENERATION. Generation 1 exports the current entry points, 2 only the older ones, and 0 neither execute. In every generation it still exports GetFilterStr and SetFilterStr. The CLI test wants `plugin add` on qdg_test_plugin3.so to fail with code 1, and the error should name "GetFilterStr、SetFilterStr". So I need a generation 3 that leaves out the settings pair as well as execute. I'll wrap those two functions in `#if PLUGIN_GENERATION != 3`. I'll also extend the header comment to say generation 3 is a library the manager must refuse. For the other generations, the code the preprocessor keeps does not change.

Prepare reads `settings` directly, not through GetFilterStr, so dropping the accessors should not break the rest of the file. Execute is already absent at 3 because the existing guard excludes it for anything other than 1 and 2. That needs a check. The build also has to produce the third library next to the others, probably in the test CMake, under the name the test expects in QDG_TEST_PLUGINS.